A program built on the Qt backend that shows a countdown wakes up far more often than its work needs. Each one-second tick should cost a single wake-up to redraw the changed field. Instead it sets off extra round trips to the X server, redundant widget updates, and re-arming of the Qt timer. When nothing changes at all, a periodic cache sweep still wakes the process. Idle and mostly idle programs should stay asleep except for the ticks that are actually due. Needless wake-ups waste power and show up as background CPU activity.

At present the backend lets QApplication start with Qt's defaults. On X11 that means MIT-SHM, and there the backing store waits on a server round trip before it repaints a region the server may still be reading. A field that repaints every second pays that round trip on every tick, which wakes both the X reader thread and the main thread. I'll set QT_XCB_NO_MITSHM before constructing the QApplication. I pass 0 as the overwrite argument so that a user's own setting wins, and I only do this when we create the application ourselves. Our windows are small, so sending the pixels over the socket is cheaper. The style also fills QPixmapCache, and that cache sweeps itself on a timer about 30 seconds after each insert. Setting the cache limit to 0 removes that idle wake-up at the price of redrawing afresh.

TimersChanged receives the same next due time several times within one tick: on reschedule, after the due timers fire, and after the posted tasks run. Each call restarts m_timer. I'll remember the due time m_timer was last armed for in a new optional member, and return early when the timer is still active and the due time matches. The member is cleared wherever the timer stops, that is when nextDue is empty and at the end of Run. Checking isActive covers the case where the timer has already fired.

In the text field's Sync, frame, echo mode, alignment, palette and font are set unconditionally, and I'll guard those against unchanged values. The palette and font comparisons must include resolveMask, because an explicitly set palette stops inheriting from its parent. A test should pin down that the same nextDue reported twice leaves the timer untouched, that a stop followed by the same due time re-arms it, and that Sync with an unchanged field triggers no repaint.